The drawing layer has little test coverage for the edges of its Win32-style API. Nothing checks what happens with coordinates near the int limits or with a viewport origin that pushes them past those limits. Such input could overflow or make a line loop billions of times. FillRgn, FrameRgn and InvertRgn under a viewport origin are untested. So are the ExtSelectClipRgn combine modes, the clip query calls, and GetSysColorBrush. I want tests that pin all of this down: extreme coordinates clip quickly and correctly, and the region, clip and system-brush calls behave as Windows code expects.

Today the Context tests cover the system clip and the window-system origin. The Colors test only resolves clBtnFace and fills one pixel with it. Any call that turns logical into device coordinates adds the viewport origin to the caller's values. With a rectangle from INT_MIN to INT_MAX and an origin of INT_MAX, INT_MIN, that sum overflows a plain int. I still need to check whether the code widens, saturates or clips first. A line from -2000000000 to 2000000000 is the other worry: a per-pixel stepper that only clips at plot time would spin through about four billion steps to draw 16 pixels.

For extreme coordinates I use a 16×16 surface. A FillRect over the full int range must paint all 256 pixels. The same rectangle under the INT_MAX, INT_MIN origin must not misbehave. A horizontal line across row 5 must paint exactly that row's 16 pixels, which shows it was clipped to the bitmap. Many other calls get far arguments and only have to return: Ellipse, Rectangle, RoundRect with corners near two billion, DrawFocusRect, BitBlt and PatBlt at INT_MAX, an oversized StretchBlt, a Polygon with corners at the limits, OffsetRgn by INT_MAX then INT_MIN, TextOutA at INT_MAX, and DrawTextA with centring, ellipsis and DT_CALCRECT. Their main value is under sanitizers and as a guard against hangs, so I leave them without pixel checks. The test needs <climits>.

For regions I take a 6×4 rectangle region at (2,2)–(8,6) with a viewport origin of (1,1). FillRgn must paint 24 pixels, including device pixels (3,3) and (8,6). Those two points prove the region is read in logical coordinates and shifted once. InvertRgn on the same region must bring the surface back to all black. FrameRgn with a 1×1 frame must then paint 24 − 8 = 16 pixels and leave the inner 4×2 block alone. Device pixel (5,5) sits in that block, so it must stay unpainted.

For clipping I use a = (0,0)–(6,6) and b = (4,4)–(10,10) on a 10×10 surface. First, GetClipRgn must return 0 when no clip is set. Then each mode is checked after re-selecting a, by testing three points: (4,4) lies in both regions, (0,0) only in a, and (9,9) only in b. AND keeps only (4,4). OR keeps all three. XOR drops (4,4). DIFF keeps only (0,0). COPY gives b. After the loop ends on COPY, GetClipRgn must return 1 and a region equal to b. OffsetClipRgn by (−4,−4) moves the clip to the origin, so RectVisible on the unit rectangle at (0,0) must be true. Selecting a null clip must make (9,0) visible, while (10,0) is still refused because it lies outside the bitmap.

For system brushes, GetSysColorBrush(COLOR_BTNSHADOW) must not be null. As on Windows, DeleteObject on it must report success but leave the brush usable, and filling with it afterwards must give 0x808080. An index one past the colour table must return nullptr, not read beyond the table.

Where any of these tests fail, the fix belongs in the coordinate code: do the sums in a wider type and intersect with the clip and bitmap bounds before iterating. Rejecting large inputs up front would be wrong, because the FillRect and line cases must still paint their visible part.